The prompts wrapper can only ask the user for an existing file to open. Nothing there asks where to write a file. Upcoming work needs the user to pick a destination, such as saving wheel settings. That prompt should go through the same wrapper so tests can stub it, like the other dialogs.

Today the prompts header declares `openFileName`, which returns one existing file or an empty string on cancel. A test can replace the real dialog through the `openFile` hook in `Hooks`, which takes a `FileRequest` of caption, directory and filter. Nothing asks for a file to write. Code that needs one would have to call `QFileDialog` directly, and tests could not intercept it.

I'll add a `saveFileName` with the same parameters. It returns a path that may already exist, or empty on cancel. I could add a second hook instead. Reusing `openFile` is simpler, though: I add a `save` flag to `FileRequest`, defaulting to false so existing requests still mean "read". A test that already stubs `openFile` then covers both dialogs, and it can tell them apart by the flag. The hook's comment needs to say it handles both. Without a hook, the implementation falls back to `QFileDialog::getSaveFileName`. A test should check that a stubbed hook sees `save` true for the save prompt and false for the open one, and that its answer is returned unchanged.